The simulator's status report always shows input levels that keep moving, so there is no way to get steady, predictable meter values. That makes reports hard to compare and to check in tests. Users should be able to pick, from the command line, whether the input levels move or hold still.

Today the option table maps each command-line flag to a setter on Options. Settings such as --learn-delay-ms, --learn and --trace reach the simulator through SimOptions, which the Simulator constructor hands on to m_processor. Nothing controls the status report's input levels, so they always move. I want a --meters flag that takes "moving" or "still". The value lands in a new metersStill bool on SimOptions, defaulting to false so that present behaviour stays the default. The Simulator constructor then passes it on through SetMetersStill, the same way it already passes the learn delay and learn answer.

I'm taking a named mode rather than a bare on/off switch, to match --learn. It also leaves room for more modes later. Any other value returns false from the setter, so the normal option-error path rejects it. Matching is exact and case-sensitive. The usage text needs a line that states the default. SimProcessor still needs the setter and the still behaviour itself; I should check how the report builds its levels. Tests should check that "still" gives the same levels across repeated reports, that "moving" and the default behave as before, and that a bad value is refused.